The start-up benchmark always opens the main window in English, whatever language the desktop asks for. The utility now shows the desktop's language from the translations the build makes. The benchmark should load the language the same way, so its timings match what users actually start.

Today the benchmark's main swaps in an empty port list when KEYLON2_BENCH_NO_PORTS is set. It then enables screen scaling, builds the QApplication, and shows MainWindow through FirstPaint. It never loads a translation, so every run measures the English window. That leaves out the cost of installing translators, and translated text can also change layout and painting. I want the benchmark to take the same path the utility does. I will pick the language from the environment with Translations::chooseLanguage, passing a lambda over qgetenv and the languages Translations::shipped finds in KEYLON2_TRANSLATIONS_DIR. Then I will call Translations::install on the app. The window-fit test's initTestCase uses this same sequence.

The install has to come after the QApplication exists and before MainWindow is built, or the window's texts stay in English. If no language is asked for, chooseLanguage presumably falls back to English, so running the benchmark under the C locale should still measure the English window. The build probably needs to pass KEYLON2_TRANSLATIONS_DIR to this target, which still needs a look. I will also note in the header comment that the language is loaded this way.